A damaged movie whose tag declares a long length of 2^32 − 1 is not covered by the damaged-file test, and it probably exposes a real fault. The tag's full size is kept in 32 bits, so adding the 6 header bytes to that length wraps around. Such a file should be handled like any other truncated tag. Parsing should report a problem. Without objects the body should come back byte for byte. With objects the cut-off tag should be kept raw with the bytes that are present, and its rewritten header should state its real length. A long header that is itself cut off should also survive unchanged in both modes.

`TSWFTagInfo::GetFullSize` returns `Length + 2 + (IsLongHeader ? 4 : 0)` as a `uint32_t`. When a long header claims 0xFFFFFFFF, that sum wraps to a small number. Any code that compares the full size with the bytes remaining, or moves past the tag by it, then works from a false figure. I plan to widen the return type to `uint64_t` and convert `Length` before adding, so the sum cannot wrap. Clamping the length when the header is read would also avoid the overflow. I prefer the wider type because it keeps the declared length intact for the problem report and leaves one place to reason about. Callers that store the result in 32-bit variables still need a look, because narrowing there would bring the wrap back.

The existing test has two hand-written bodies and a special branch for the cut-label case. That branch casts `TagInfo(1).TagObject` to `TSWFByteCodeTag` and checks `FileTagCode`. I want more cases, so I am turning it into a table. Each row holds a name, the damaged body, and the body expected after a round trip with objects. Rows with no special handling simply repeat their body. This drops the explicit cast and code check. The expected bytes still pin the tag code through the rewritten header.

The new rows are a long length of 2^32 − 1 with three payload bytes, and a long header whose length field stops after two of its four bytes. For the first, I expect the object pass to keep the three bytes raw and re-emit them under a short header. Its code stays the same and its length becomes 3. For the second, there is nothing to salvage as a tag, so the bytes should come through exactly in both modes. Every row must also report at least one problem. Failure messages carry the row name, and the body comparison also says whether objects were on, so a broken case is easy to identify.